The session panel can show a past session replayed from the journal, but the player can only look at it and cannot play on with it. The player wants to pick up that stored evening again from the panel, exactly where it stood, continuing as the same session. If it cannot be continued, the player should be told why.

The panel base class lives in a header that the window uses, while the panel itself sits in a plugin loaded on first open. All the window can call on it today is Refresh and RestoredPlace. A past session shown in the panel has no route back to the window. Only the window can end the current evening and put a stored one in its place, so the panel has to ask it. I keep the plugin ignorant of MainWindow by putting a std::function on the base class. The window sets it with SetContinueEvening, and the panel calls it with the session id through a protected ContinueStored. The callback returns a QString that holds the reason it failed, or is empty. If no callback has been set, ContinueStored returns a fixed refusal instead of crashing.

Because the window may destroy the panel during that call, the panel must not touch itself afterwards except to write the reason. The panel needs a "Continue this evening" button. It should be visible only while a past session is on show and hidden for this evening. The window needs a ContinueSession(int64_t) that asks before ending the current evening. A test should check when the button is visible, that clicking it passes the right id to the callback, and that a refusal shows up in the sessions note.